When DATA\Zacrepit.dat holds a brake-shoe count far out of range, such as 4294967295, the brake-shoe window's shoe list becomes endless at startup. A bad line should instead be reported once, naming the file, the line and the allowed range 0..99. It should then be skipped, so its value stays out of the list and the program still opens every window.

The shoe count in each Zacrepit.dat line is probably read as an unsigned or 32-bit integer and then used as a loop bound, or as the count of entries to put in cbBashm. So 4294967295 (the all-ones value, or -1 read as unsigned) makes the fill loop run on and on, and startup never finishes. I'll check each count right after parsing it. Anything outside 0..99 gets one message box naming the file with a "DATA\" prefix, the line number and the bounds, and then I skip that record. I won't clamp it, because a clamped 99 would quietly invent data. Throwing would also be wrong, since it would stop the windows that are created after fmZacrepit.

The test pins down several things. There is exactly one box, with this text: "DATA\Zacrepit.dat, строка 4: число башмаков 4294967295 вне пределов 0..99". The line count has to include the "п" and "о" header lines, so the bad record is line 4. The valid records around it still give "2" and "3" in cbBashm. fmKeyBoard exists, which shows startup got past this file. Other readers of the same data probably need the same bound, and that still needs a look.